The currency-rates module and the other feature classes depend directly on the full main window class, TFormGlowny. That couples them to the whole window, makes them heavy to compile, and makes them hard to test in isolation. They should depend only on the narrow set of window services they actually use.

Today TKursyWalutGlowne forward-declares TFormGlowny, takes it by reference in its constructor and keeps it in fOkno. The .cpp file includes OknoGlowne.h and parents the QObject to &okno. Every call it makes through fOkno, such as the grid, the ribbon and dialogs, goes through the concrete main window. The same pattern repeats in TEksport, TKalkulatory, TRaportWydatkow, TPrzelewy, TImportTabeli, TLokatyGlowne, TKalkulatorLokaty and TWpisy. I replace the dependency with a TUslugiOkna services type declared in UslugiOkna.h rather than extracting a separate interface per class, so all the feature classes share one seam.

Since TUslugiOkna is not itself the QObject window, the QObject parent has to come from okno.Okno(), which probably returns the underlying window widget. Whatever these classes reach through fOkno, including grid_Glowny and the ribbon, must exist on TUslugiOkna, so that header still needs checking. TFormGlowny has to implement or provide TUslugiOkna where it constructs these objects. A test should build TKursyWalutGlowne against a fake TUslugiOkna. It should then check that the object's parent is the window returned by Okno() and that grid access works.